After an upgrade, the copy of the program that launched this run is often still shutting down when the program starts. The single attempt to delete that leftover upgrade copy then fails, and the file is left behind in the program folder. Starting the program should reliably clean it up.

Right now Program::Start makes exactly one call, machine.Files().DeleteFile on programFolder + kUpgradeCopyName, and ignores what it returns. The upgrade copy probably starts this run and then exits. If it is still running, the file is busy and the delete fails, so the leftover stays. A single attempt assumes the copy has already ended, and that is the cause.

I'll retry with a bound: up to 30 attempts, sleeping 100 ms after each failed one. I stop as soon as DeleteFile returns platform::kOk, or as soon as platform::FileExists says the file is gone. That covers the usual case where nothing is left over, which should cost no waiting at all. The bound keeps startup from hanging if the file can never be removed. I'd rather do this than wait on the copy's process, because this path only has file operations. A test should pin down three things: no delay when the file is absent, success once a blocked delete starts to succeed, and giving up after the bound.